The PNG writer in the test tools can only add text chunks to what Qt's encoder produces. Some test inputs need chunks Qt never writes, such as a gAMA chunk. Those are needed to check how readers handle gamma and similar metadata. Callers should be able to pass raw chunks (type and data) that land in the file right after the header chunk.

Today WritePng copies the image, attaches each key/text pair, saves the copy to a QBuffer as PNG and returns the bytes as they are. Qt decides which chunks exist, so there is no way to get a gAMA chunk, or any other ancillary chunk, into a fixture. Re-encoding the PNG ourselves would be far more work. Instead I'll let Qt write the file and then splice extra chunks in. Each chunk is its big-endian length from PutBe32, then type plus data, then zlib's crc32 over type plus data. That needs <zlib.h>, and the build probably has to link zlib for this target, which still needs a look.

The insertion point is fixed at 8 + 12 + 13 bytes: the signature, then IHDR's length, type and CRC plus its 13 data bytes. Chunks like gAMA must come before PLTE and IDAT, so this spot is right. The new parameter defaults to empty, so existing callers are unaffected. The header comment should describe it. A test should check that a gAMA chunk appears at offset 33 with a valid CRC, and that Qt still loads the image.